Refilling an existing table in place is allowed whenever its columns, order, types and character sets match what the run would create. That check misses too much. A table whose columns differ in NOT NULL, default value or AUTO_INCREMENT still passes. So does one whose keys, CHECK constraints or foreign keys differ from the run's. The run then leaves a table that is not the one it would have made. The check needs to compare these column attributes against exactly what the run would write for each column, and only then choose to refill.

Today `column_clause` builds each column's SQL and decides the extras inline. It appends NOT NULL when the column is marked not-null or auto-increment, or when `source_indexes` says the original column is in a unique index. On engines older than `version_3_23_2` it also does so when the column is in any index. It appends DEFAULT when `can_have_def_value` holds and `make_mysql_def_val` returns something non-empty, and AUTO_INCREMENT when `can_have_auto_num` allows it. The code that decides whether to refill in place needs these same answers per column. If it rebuilt this logic on its own, the two would drift. The old-version index rule and the character-set dependence of defaults are the easiest parts to get wrong.

So I'll move the NOT NULL decision into a private `not_null(column, original)` and the default into `default_value(column, char_set)`, which returns an empty string when there is none. `column_clause` will call both, so the SQL it generates stays the same. Then I'll expose per-position accessors `is_not_null`, `default_of` and `is_auto_increment`, indexed against `schema` and `*source`. `not_null` fetches the engine singleton itself, since it no longer sits inside `column_clause`. The header declares all of these. An empty string standing for "no default" has to match how the comparer reads the server's report, and that comparison code needs a look.

The test is reworked to say a table is refilled only where it holds what the run would make. Cases add a primary key on id, UNIQUE, plain KEY, CHECK at table and column level, and foreign keys against a `parent` table. Each case states whether the planned indexes carry the key. The existing type and charset cases must keep their outcomes.